A record job on a sound card that takes no input never fills. Today nothing notices this: the job stays armed or running indefinitely, its window never gets a completion or an error, and the stream stays open. What is wanted is for such a stalled recording to end the way a lost stream already ends. Both jobs are cancelled, the stream is closed, each affected window gets one WaveError, and AudioLastErrorText reports why. This should happen once a fixed grace period has passed beyond the job's own length. Tests must be able to exercise this without depending on real time.

Right now Drain, on the UI thread, reacts to only one failure. When the audio side sets lost_, Drain calls HandleLoss. That collects the owners of the in-use slots, cancels them, closes the stream, and sets error_ to "The sound card stopped" before posting one WaveError per owner. A card that opens fine but never delivers input frames never sets lost_. The record slot then sits in kArmed or kRunning forever, and its owner hears nothing. The fix belongs in the same loss path, so that the contract stays one: "a dying stream posts one WaveError, those jobs deliver nothing else". A second, separate error flow would break that.

I will give each record Slot a deadline, stored UI-thread-side next to owner and posted. Arming is the natural moment to set it, in the shared arm routine, and only when the slot is rec_. The deadline is now plus count*1000/rate_ plus the grace constant, kRecordGraceMs. The rate_ > 0 guard keeps this from dividing by zero. The count is widened to int64_t first, because kMaxWaveFrames*1000 would overflow int. Drain then checks lost_ first, and only otherwise checks RecordOverdue. RecordOverdue is true when rec_ is armed or running and now is at or past the deadline. A real stream loss keeps its own message. HandleLoss takes the reason string, so error_ says either that the card stopped or that no recording arrived in time. The play slot is cancelled along with it, as with a lost stream.

For time I want a monotonic clock, so steady_clock in milliseconds. A test cannot wait seconds, and it should not depend on how fast the machine runs. So NowMs consults a replaceable std::function, and SetWaveClock installs one, with an empty function meaning steady_clock. This is simpler than injecting a clock into Streaming itself, which lives behind the Engine() singleton. The test fixture sets a frozen clock in SetUp and exposes AdvanceWaveClock. Ordinary tests keep working because time never moves unless a test asks.

There are edge cases. The deadline only matters while rec_ is armed or running, so a stale value left in a done or idle slot is harmless. Re-arming resets it. The check runs only when Drain runs. Detection therefore lags by up to a drain interval, which is fine. The comparison is >=, so reaching the deadline exactly counts as overdue. The header comment, the kRecordGraceMs constant, and the SetWaveClock declaration all go in the header.

Tests should pin down several behaviours. Arming a record job and advancing the clock to just under length plus grace delivers nothing. Reaching the boundary yields exactly one WaveError per owner window. Both slots are idle and the stream is closed, and AudioLastErrorText carries the new message. A recording that fills in time is never affected. A lost stream still reports "The sound card stopped".